The rose diagram and the data tables do not talk to each other. If I click a petal, nothing happens in the measurement table or the statistics table. If I select rows in the measurement table, the diagram gives no sign of which petals those rows fall in.

Clicking a petal should select that sector's measurements and its statistics row. It should also bring the first matching measurement into view. Ctrl-click should add to the choice. Selecting measurement rows should outline their petals on screen only, never in the saved picture.

This matters because it lets people trace outliers between the two views.

Today DataTables holds a const reference to the Document and only listens to it. It empties the tables when a read starts, hides the measurement table while lines arrive, and reloads the models and statistics in readFinished. Nothing flows back. The document now keeps a set of selected petals, changed by selectPetal and announced through petalsSelected(add). It also keeps a set of outlined petals, changed through setOutlinedPetals. So DataTables has to write to the document, and the reference and constructor parameter stop being const. The class comment in the header should say that it now carries selection both ways.

For petal to rows, I do not want to push every row of a sector into the QItemSelectionModel. A sector can hold thousands of scattered rows. A big selection of non-adjacent ranges is slow, and it would also feed back through outlineSelection. Instead DataTableView gets a row-highlight callback that paints a row as selected. isPetalRow answers it by looking up the store's sector for that row and testing it against selectedPetals(). Sector 0 and negative rows never match. While a read runs the store belongs to the new file, so the callback returns false then. The document already resets the petals when a read starts. showSelectedPetals clears the real selection unless the click was additive. It sets the current index to the first row found by firstRowIn, with NoUpdate, and scrolls it to the top. Then it repaints the viewport. The statistics table is small, so there I do select real rows, one per chosen sector, across all StatsModel::ColumnCount columns, with ClearAndSelect.

For rows to petals, outlineSelection listens to the measurement selection model's selectionChanged. It turns the selected ranges into RowRanges and asks sectorsOfRows for their sectors, limited to sectors that have a count above zero in the document's sector arrays. It then joins the result with the selected petals before it calls setOutlinedPetals. Keeping the petal selection in the union means a clicked petal stays outlined even though its rows are only highlighted. It returns early while reading.

The two selections have to be kept apart. When the user replaces the table selection with a plain click, keyboard move or select-all, the petal highlight should go away. Otherwise the painted rows would no longer match what the user picked. DataTableView emits selectionReplaced whenever its selection command carries Clear, and from selectAll. DataTables answers by calling clearSelectedPetals on the document. Extending a selection with Ctrl or Shift keeps the petals. ExtendedSelection is turned on for both tables so that works.

Edge cases: an axial diagram marks the opposite sector too, and the highlight and stats loop handle that because they just test bits. A petal whose sector has no rows leaves first at store.size(), so there is no current index and no scroll. An empty statistics selection skips scrollTo.

The test should click a petal on a view wired to selectPetal. It should check selectedPetals, that the current row is the first row of that sector and is visible, the selected statistics row, and the outline. The fixture is reordered so sector 4 starts at row 69, which makes the scroll meaningful. A Ctrl-click on a second petal should add a statistics row and a second outline. The view's grab should change while the document's picture stays equal.